The aggregate initializer in dec_status, which copies the decoded flight-status fields into orva_flightstatus_rsp, is wrapped to a narrower width than the rest of the tree now uses. It should be laid out to the project's wider column limit, with no change in behaviour.

Right now dec_status decodes an orva_dev_FlightStatusResponse through FlightStatus_RpcResponse_decode. It then writes its fifteen fields, tag1 through tag15, into the caller's orva_flightstatus_rsp in a brace initializer spread over three rows of five. That wrapping fits the old, narrower limit. The other files touched alongside this one are being reflowed to a wider line. Short bodies are being joined onto one line, and long calls are being broken after the assignment. This initializer is simply one of the places that still carries the old layout.

I'll let the formatter decide the shape rather than hand-align it. The result is two rows, with tag1 through tag8 on the first and tag9 through tag15 on the second, and the columns padded to line up. The field order and count must stay exactly the same, because the initializer fills orva_flightstatus_rsp by position. No logic changes, so I don't need a new test. The existing decode tests should pass as they are, and a formatter check should report this file as clean.